The System Data screen always describes the startup disk, but it never names it. When the last scan was of another disk, the screen quietly ignores that scan. A stopped scan's unreached space also reads as space the app couldn't see. The screen should name the disk it describes, say when the last scan covered a different one, and report unreached space as not yet scanned.

Right now the probe gets only a true/false "scan is complete" signal. When the scan's root sits on a different device from the probed volume, probeInputFor returns an empty input, so that case looks the same as having no scan at all. The report carries no disk names either, so the view can't say what it shows. A boolean can't tell "no scan", "scan of another disk", "stopped partway" and "complete" apart. I'm replacing it with a four-valued ScanCoverage in the report header and threading it through the probe and the remainder texts, so a stopped scan's remainder can read "Not scanned yet". That is better than adding a second flag beside the bool.

SystemDataReport gains a volumeName and an optional scannedVolumeName. The scanned name is filled only for the otherDisk case. When the startup disk's name is unknown it stays empty and the view hides the line. Tests should pin the stopped remainder's name and text, the hidden label when no name is known, and the exact sentence that appears when another disk was scanned.